The player-sheet code follows no single naming rule. In the statistics part, the routines that fill the on-screen boxes from a record and put the boxes back into it use a read/write pair. The repair, format-switch and rate routines next to them are capitalised. Other sheet sections use "show"/"store", and the sheet parameter is called `state`. Anyone adding a field or calling these routines has to guess each name's style. I want one lower-camel-case convention using the sheet's own show/store/repair vocabulary, with every caller and test updated and no change in behaviour.

Right now the statistics code has readStatistics and writeStatistics in lower camel case next to RepairStatistics, RepairStoredFigures, RepairFiguresOnScreen, SwitchStatisticsFormat and UpdateRates in upper camel case. Every routine takes its PlayerSheet as `state`, including the file-local setRates helper. The header comments already describe the behaviour as showing and storing. They say "Showing changes no byte" and "Stores the figures of the format being left, then shows `format`". So the function names disagree with their own documentation as well as with each other.

I want these names to read the way the comments do. readStatistics becomes showStatistics and writeStatistics becomes storeStatistics. The repair, switch and rate functions drop their leading capital. The parameter becomes `sheet`, which names what it is: a PlayerSheet full of text boxes, not some general state. I'm not adding forwarding aliases under the old names. They would keep two spellings alive, and the point is to leave one. This is a pure rename, so each body keeps its logic exactly. The block and packed loops, the member-pointer writes through boxOf(...).box, the `statisticsFormat < 0` early return in the on-screen repair, and the store-before-switch order in the format switch all stay as they are. Only the identifiers change.

The member-pointer expressions such as `sheet.*boxOf(packed.figure).box` and `sheet.*box.box` need care. A careless search-and-replace on `state` could touch something else, so I'll rename the parameter per function rather than across the whole file. repairPackedFigures is already lower camel case and stays. repairStatistics ends by calling repairStoredFigures and switchStatisticsFormat calls storeStatistics then showStatistics, so those inner calls have to move to the new names too.

Outside this file, the header declarations need renaming, including the repairStatistics comment that refers to repairStoredFigures. The show sequence calls readStatistics in its statistics step, and its store sequence calls writeStatistics. That sequence also calls the other sections' routines (ShowNation, readBattingRole, writeRatings, StoreCommentary and the like) with the same mixed casing. Those names should get the same show/store treatment in the same pass, or the inconsistency only moves. The store routine itself, StoreSequence, and RepairRecord probably follow as well. I still need to search the whole project for any other callers, such as UI code or other tests, before the build will link.

Because nothing behaves differently, the existing statistics tests are the check. The round-trip test shows each figure from its bytes and stores the typed boxes back to identical bytes. The 32768 overflow test expects a ShowError in "statistics.Test.notOuts" and checks that innings becomes "0" while overs keeps "old". The single-figure test checks that a typed figure is stored to its own bytes, and the bad-value test confirms that a bad value refuses the whole store. These tests only need their calls and local variable names updated from `state` to `sheet`. If they pass unchanged in substance, the rename has preserved behaviour.

I won't add new tests for naming itself. The compiler already enforces that every caller uses the new spelling, and any missed call site fails to build. What I do want to confirm is that the overflow test still sees the partial display stop where it did.